The Type0 divide and the typed divide each carry their own copy of the same block-copy loop. Each copy reads a block of steps at once, walks it in steps, watches for a cancel, shows progress, and hands the block to the writer. Each also has its own FillBlock and WriteSteps helpers, and the two differ only in that the typed divide updates a CRC over each step. A fix to the cancel or error handling has to be made twice, and the two could drift apart. I want one shared implementation of this loop that both divides use. Their behaviour on cancel, on a short read and on a failed write must not change.

Right now Type0Divide::CopyBlock sets the block length to the minimum of kBlock, pieceLeft_ and remaining_. It then steps through the block in pieces of at most kStep (1024), and FillBlock (a thin wrapper over FillSteps) pulls in enough bytes for each step. If a step cannot be filled, it writes the steps already done through WriteSteps, shows the I/O error and returns false. On a cancel it writes the completed steps and shows the error only if that write fails. Otherwise it calls Progress between steps and finally submits the full block without waiting. TypedDivide::Run contains the same loop inline, using room_ in place of pieceLeft_ and adding a crc_.Update on each step. The duplication is the whole problem.

I'll move the loop into a shared helper that sits next to ShowIoError, where FillSteps is declared now. FillSteps goes out of that header because only these loops used it. The helper takes a small bundle of the writer, source, piece, job and prompter. It takes the piece's remaining room and the source's remaining bytes by reference, since both callers count them down in place. Per-step work is a callback: Type0 passes a no-op, and the typed divide passes its CRC update. Progress is passed in as a second callback. I prefer callbacks over templating or a base class because the two classes share no hierarchy and only the step hook differs. A std::function call per 1 KiB step costs little.

The edge cases must stay exactly as they are. The block never crosses the piece end or the source end. The error box appears on a short read and on a failed final submit, but on a cancel only if flushing the completed steps fails. Progress does not run after the last step of a block. In the typed case the CRC is updated before the cancel check, so the steps written on cancel match what the CRC has seen. kBlock and kStep lose their last users in the Type0 file and should be dropped. The typed file still uses kStep elsewhere, so only kBlock goes there.

For tests, the existing cancel tests should show that a cancel with a block in flight keeps exactly the completed steps. A cancel can arrive after the last step, so a run that finishes first must be accepted as a full, correct restore, and the test retries until a cancel actually lands. Divide output, including the typed CRC trailer, should stay byte-identical.